Math written as "\(..\)" inside \text{} is not reliably read as math when LaTeX is pasted, although "$..$" in the same place is. Users paste both forms, and LaTeX treats them alike. Pasted "\(..\)" should be read as math, with italic variables, scripts and fractions, and the text should continue after "\)". The copy we write back must compile, render the same in MathJax and read back equal. It should never emit user math inside a text with "\(". Awkward inputs must survive the round trip too: unclosed "\(", a "\)" inside braces or scripts, and nested texts.

Today the item reader's ReadLatexInlineMath handles only "$...$" inside a text. It sets the math edit mode, parses the group and then steps over a closing '$'. The round-trip property tests follow the same line: kMathInTexts and MathInTextReadsBackEqual exercise dollars only. Once the reader learns the "\(" pair, with the state remembering which pair opened the math so the right closing ends it, the property test has to cover that pair too. Otherwise nothing checks that the writer's copy of such an equation compiles, renders and reads back equal.

I am adding a separate table, kParenMathInTexts, instead of rewriting the dollar table with "\(" substituted. The interesting cases differ. A "\)" can sit inside a braced group, a script or a fraction of the math it ends, which closes everything open there. A "\(" can have no "\)". A text inside the math can open math of its own. "\(..\)" can appear beside "$..$". And the writer itself uses "\(" for its text symbols, as "\({..}\)". So the table includes "\({@\)" and "\({\alpha\le}\)", where braces holding only character names decide whether "\(" opens the writer's symbols or real math. The '@' slots are filled by MakeContent at depth 1, and one to three pieces are joined with kJoins, with an atom one time in four. This mirrors the existing generators.

The new test, ParenMathInTextReadsBackEqual, runs 60 generated equations through ExpectGeneratedRoundTrips with a fixed seed, so failures reproduce. It adds one invariant on the written LaTeX. Every "\(" in the copy must begin "\({", because the copy only opens the writer's text symbols that way and never sets the user's math inside a text. That keeps the writer from producing output that would depend on the new reader branch to be understood.

The reader changes elsewhere (the closing matcher, the delimiter item reader, the stray-brace message for a "}" left over after "\)" ends a group) are covered by the paste and fidelity tests. This property test pins down the end-to-end round trip and the writer's restraint.